The history window stalls when a history holds thousands of scans or the map has thousands of entries. Filling the ranking list and painting the waterfall's transmission marks both hold the window up. The window should stay responsive at that size, with the ranking and marks unchanged.

Today the ranking is a QListWidget, and every place becomes an item with its own text as soon as a ranking arrives. With thousands of places that blocks the loop. I'm switching to a QListView backed by a small list model. It builds the display text, tooltip, bold first row and row number only when a row is drawn, and it lays out in batches so measuring rows doesn't stall either. The model keeps a pointer to the history's rows, so it has to be reset whenever the ranking is cleared. The waterfall has the same problem: it sorts every map entry by side and colour on each paint. I'll compute those marks once per map in setMap and share them with the picture.

This test reached into the ranking through QListWidget's count and item rects, so it has to go through the view's model instead. In batched mode, rows may report a row count before they have a layout. So I'll wait until the first row's visual rect is valid before right-clicking its centre. That click should still set 10702 as the reference and raise no messages.